The outline font's captions look unevenly spaced. Its glyphs are drawn from their top centre and the pen advances by each glyph's width. Because only glyphs narrower than the median are widened, broad ones like m, w and @ crowd their neighbours. Captions should read evenly spaced. The outline font should be truly monospaced, drawn from a monospaced typeface so every glyph shares one cell width.

Right now the data generator builds a single FontFace from DATAGEN_FONT_FILE and hands only that to FontMaker. For the outline font, centreInEvenCells pads every glyph narrower than the median width, bar the one-pixel placeholders, into a median-wide cell. Wider glyphs keep their width, so spacing is only roughly even. Widening to the widest glyph instead would spread every caption out. The real fix is a face whose glyphs are all the same width to begin with. So the generator needs a second FontFace loaded from DATAGEN_MONO_FONT_FILE. That file probably has to be defined wherever DATAGEN_FONT_FILE is. The new face is passed to FontMaker next to the text face.

The header needs the new monoFace member. It should sit after face so construction order matches the initialiser list. Inside FontMaker, the monospaced styles render from monoFace, and the cell width comes from the advance of '0' plus the outline on both sides, less one shared pixel. Special symbols are also centred in that cell. A test should check that every non-placeholder glyph in the monospaced font has the same width, and that the text fonts are unaffected.